When an import file holds several students without a PESEL, the import treats a student whose export has no PESEL line at all and a student whose PESEL is empty as two different people. Both get stored, so the file ends up with two students without a PESEL. Yet the program tells students apart only by PESEL, and the student dialog allows just one without it. Only one should be kept: the first one met, under whichever table his own line names. Every later student without a PESEL, of either kind, should be skipped, and the import report should name him alongside the one kept.

Today the import report in the existing test keeps "Bez Numeru" from row 29, whose PESEL is empty. It also keeps "Brak Linii" from row 57, whose export lacks the PESEL line, and gives him the plain "brak danych w polu numer PESEL" note. It then skips "Drugi Brak" from row 70 while naming "Brak Linii", not "Bez Numeru". The tree lists both kept students, and the table with the empty name holds rows of its own. So the duplicate check does run, but it splits students without a PESEL into two groups.

The likely cause is that the import keys its "already seen" check on the table name derived from the PESEL line. A missing line gives the empty name, and an empty value gives "PESEL". These are two keys for what the program considers one student. The fix I want is to treat both as a single "no PESEL" slot. The first student who fills that slot is stored under the table his own line names, and every later one, from either group, is skipped and reported with the first one's name and row.

I could instead store the no-line student under "PESEL" so the two kinds meet naturally. I won't do that. The student dialog work alongside this expects an import to leave such a student under the empty name, and it handles one there and one under "PESEL". Moving where the import writes would pull that apart, and it would also change the shape of previously imported files. Unifying only the check keeps storage as it is.

The existing test has to change with the behaviour. "Brak Linii" no longer appears in the tree. Its report line becomes "pominięty, bez numeru PESEL jest już uczeń Bez Numeru z wiersza 29" followed by the bring-in advice. "Drugi Brak" now names "Bez Numeru" as well. The size check on the empty-named table makes no sense once nothing lands there, so I'll check instead that the "PESEL" table still holds "Bez" as its first value.

The order of the two kinds matters, so a new table-driven test should cover it. There should be a lone no-line student and a lone empty-PESEL student, each stored with the "lacks" note. Then no-line followed by empty, empty followed by no-line, and three students mixing both. For each case I check the single message text exactly and the working copy's student list, including which table holds the kept one: "" or "PESEL". Row numbers are the subtle part. A student with his PESEL line spans 14 export lines and one without spans 13. So the second student starts at row 14 after a no-line student and at row 15 after an empty-PESEL one, and the third in the mixed case starts at row 28.

Each case reuses the fixture. I'll reset the working copy and clear the modified flag before each run, because the previous case leaves it imported and unsaved, and that could change which dialogs appear. I'll also clear the dialog requests and queue the open-file and Ok answers again. SCOPED_TRACE with the case name keeps any failure readable. I should also look at whether anything else in the import path or its report wording relies on the old two-key behaviour.